The command-line DEM generation reads the entire contour layer at once and picks its local origin from whatever was read. For a large region this needs too much memory and time. The grid should instead be cut into tiles, and each tile generated from only the contours in its area plus an overlap. Two things matter for this to work. Every tile must share the whole region's origin and grid posts, so that the pieces line up exactly. A tile whose area holds no contours must count as an empty tile, not as an error with the input.

Today ReadLayer does everything in one pass. It opens the data source, picks the layer (by name, or the first layer of lines), resolves and checks the height field and rejects geographic coordinates. It also exports the CRS as WKT and then reads every feature into OgrCrv curves. OgrRdCrv then computes the local origin as whole kilometres below the minimum x and y of what it read. Both facts get in the way of tiling. The whole layer is always loaded, and the origin depends on the contours that happened to be read. Two tiles reading different subsets would therefore get different origins, and their posts would not coincide.

I want tiles to read only their rectangle, and OGR's spatial filter does exactly that. Setting SetSpatialFilterRect on the layer before ResetReading means only features whose envelope meets the rectangle come back, and the rest of the layer is never loaded. Filtering the curves after reading them would defeat the purpose. So ReadLayer takes an optional rect. OgrRdCrv takes an optional clip carrying the rect and the origin to use. With a clip, OgrRdCrv skips its own origin computation and reports the given ox, oy, so every tile shares the region's origin.

The tiling driver also needs the layer's extent and the origin a whole import would pick, without reading the features. That lookup has to apply the same layer, field and CRS checks, with the same messages. Rather than copy those checks, I'm splitting them out of ReadLayer into PickLayer. PickLayer returns the layer (or null after a message), the field index through an out-parameter, and the WKT. ReadLayer and the new extent query both call it. The extent query calls GetExtent with force on, so drivers that keep no stored extent scan the geometries. It treats failure, an inverted envelope, or any corner whose magnitude exceeds GisCrdMax as "no lines". Its origin uses the same floor of MinX and MinY to whole kilometres that OgrRdCrv applies to the curves' minimum. That keeps it consistent with an untiled import, though the envelope minimum may differ from the curves' minimum when some features are dropped as unusable.

The empty case needs care. Without a rect, an empty result stays an error with its existing message. With a rect, an empty result is simply a tile with no contours, so ReadLayer returns 0. The exception is when res->absurd is set: then the contours that met the rectangle were rejected as absurd, which is still a real input problem and should keep its message. The error handler is pushed and popped around the read loop, and my early return comes after the pop, so it stays balanced.

Elsewhere, the header declarations get the default nullptr clip so existing callers are unchanged. ImpOgr passes the clip through. A new tiled driver and a block-wise raster export sit on top of this.

Tests should confirm the following. A clipped read returns only the features meeting the rectangle. With a clip, the origin equals the given one regardless of the data. An empty rectangle yields 0 and no curves. A rectangle holding only absurd contours still fails with a message. An unclipped read behaves as before. The extent query's origin matches an unclipped import on ordinary data, and the query fails cleanly on a missing layer, a non-numeric field, or longitude/latitude data.